When a window or full-screen area changes size, the picture should be placed by the same rule used at startup, not held at the side it started with. The side-keeping placement adds a second rule, its own state and its own tests, all to keep consistent. Resizes should follow the one rule, as a program in an ordinary resized window would.

Today, a resize goes through Q_place_picture_of_side in both the X11 in-window path (place_on) and the SDL full-screen path (place_on_screen). It keeps the picture's side while that side fits, using scale floor(min(W, H) / side), centred. Only when the side is below 1 or larger than the shorter edge does it fall back to Q_place_picture. For that, the X11 window and the full-screen SDL window record picture_side at creation. The result is two placement rules. I would rather use Q_place_picture everywhere and let a new side just be a client area of another size to the program. The program keeps drawing at its start size: cut at the right and bottom, or with black beyond, as in any resized window.

So I remove Q_place_picture_of_side, its header comment and its test, including the <string> include that only that test used. In both window types I drop picture_side and its assignment at creation, call Q_place_picture directly, and rewrite the comments above place_on and place_on_screen to describe the single rule. The existing check that compares the new side with the previous placement still decides what follows a change of side. The remaining TheRuleOnAreasOfEveryShape test already pins the rule.